The starting value box for the document, PO and order number orders accepts free text in any case. The ERP keeps these numbers as codes in capitals. The box should take them as codes, typed in capitals, so the starting value matches what the ERP stores.

Today kqeOrderByInfo is built as a Text edit box whose caption starts at "Starting Document No.". The Order By table, kOrders, also marks the document, PO and order number entries as Text. So a user can type a lowercase document number, and it probably won't line up with the capitalised codes the ERP holds. The fix is to use controls::edittype::Code in both places. The initial build and the three number entries in kOrders have to agree, otherwise the box would change kind the first time the order is switched. Date and Number entries stay as they are. I keep setDecimals(2) where it is, since it only matters for the balance order. I still need to check how Code handles existing lowercase input and paste.

A test should cover three things. The box is Code on startup. Choosing Document, PO or Order number leaves it as Code. Choosing Balance or a date order switches it to Number or Date.